A handle's answers currently depend on its history. Once a long input has grown a handle's buffers, a later short input runs with more room than it would get on a fresh handle, so the same text can give different results depending on what was parsed before. The buffers also keep only the input plus two bytes, which may not leave room for header repairs that lengthen the decoded text or for everything the text arena has to store. The same input should give exactly the same answers on every handle, fresh or reused, and no field should be lost for lack of room.

Today one helper, bufferSizeFor, sizes both the work buffer and the arena at the input length plus two, with an 8192 floor. Buffers only grow, so after a 20000-byte input both capacities stay at 20002 for every shorter input. The validators take handle.workCapacity as their scratch room, so what they see depends on the largest input so far and not on the current one. Length plus two is also probably too tight: the header repairs can make the decoded text longer than the input, and the arena has to hold field values, some of them stored twice, together with fixed texts.

I want every size a parse uses to come from that parse's own length only. The work buffer gets room for the decoded text as it can grow (workSizeFor), and the arena gets a bound on what one parse can store (arenaSizeFor). Both keep the 8192 floor and are reported as unavailable storage if they go past INT32_MAX. The handle records workInUse, and the validators use it instead of workCapacity, so a grown buffer is still reused but never gives extra room. Making each parse shrink the buffers would also remove the dependence on history, but it would reallocate constantly. If a store still reaches the end of the arena, the arena marks itself as overflowed, and the parse can then run again on a larger arena rather than lose a field. recordAttachArena has to reset that mark.

The lifecycle test keeps checking that the buffers grow only for a longer input and stay the same for a shorter one, with the expected sizes now from workSizeFor and arenaSizeFor. It parses a real licence header before and after the large input and requires the answer report, now a shared tool helper, to come out identical. The fuzzer runs the same comparison against a long-lived handle that was grown by a large text. Empty input is skipped there, because it is refused before the handle is touched.